The limits overview (one row per input showing current value, direction, last meeting, first failing, margin, margin in percent and cause) is only put together inside the command-line table code. Its headings, the "-" and "none up to …" placeholders, and the one-decimal percentage all live there too. Any other place that wants to show the same overview has to copy that logic and those texts, and the copies can drift apart. The columns and their cell contents should be defined once, outside the command-line layer, and the command-line table should look exactly as it does today.

Right now `LimitsTable` in `qntcalc::cli` does two jobs. It decides what each cell says, and it lays the cells out. Each row is a `std::vector<std::string>` built inline. The input cell is the label plus `UnitTag`. Current, last and next values go through `GroupedNumber`. Direction is "up" or "down". A missing last value shows `kLimitsNone`. A missing next value shows `kLimitsNoneUpTo` filled with `searchedTo`. The margin is cast to `int32_t`. The percentage is formatted by a local `OneDecimal` that uses `snprintf` with "%.1f". The cause is `ShortfallText(...).value_or("")`, or empty when there is no next value. The headings come from the CLI's own texts. None of this content is specific to the terminal, so it belongs with the shared what-if texts.

I plan to pull the headings and the per-input cells into shared functions, `LimitsHeadings` and `LimitCells`, built on a fixed column count, `kLimitColumns`. I will move the heading and placeholder strings next to `kWhatIfSummary` and delete them from the CLI texts. `LimitsTable` then keeps only the layout. Its rows become `std::array<std::string, kLimitColumns>`, and the widths become a zero-initialised array of the same size instead of a vector sized from the first row. Using a fixed-size array means every row has the same number of cells, though the compiler accepts a row brace-initialised with fewer values and leaves the rest empty. `OneDecimal` and `<cstdio>` leave this file. The percentage formatting has to move with the cells, probably still as "%.1f", so the output does not change.

The edge cases to keep are the ones already handled:
- an input with no next value gets "none up to" in the next column and an empty cause;
- an absent margin or percentage shows "-";
- a next value with no shortfall text gives an empty cause.

Tests should pin down that the table text is byte-for-byte unchanged for those cases. They should also check that the headings and every row from `LimitCells` have exactly `kLimitColumns` cells, in the same order as before.